The answer box on the assignment hand-in form does not fit its content. It should start about 6 lines high, grow with the text as the student types or pastes, and stop at about 18 lines. Past that, the rest should scroll inside the box. That way a short answer does not sit in a cramped or oversized box, and a long one does not push the rest of the form away.

The hand-in body is the QPlainTextEdit named "hand-in-body" in HandInForm. Its height probably comes from the layout or a fixed value rather than from the text, so it neither grows for a 10-line answer nor caps cleanly for a long one. I want the height worked out from the editor's own font line spacing, plus the document margin top and bottom and the frame. I'll recompute it whenever the document changes and clamp it between a minimum and a maximum line count. Those two counts go on HandInForm as public constants so the test uses the same numbers rather than repeating 6 and 18. Wrapped lines need a look: counting blocks alone would undercount a long wrapped paragraph, so measuring the document's laid-out height is probably the sounder basis.

The test should read what the user actually sees. That is the viewport height minus twice documentMargin, divided by lineSpacing. It checks three states: the minimum for the preset answer, exactly 10 for ten lines, and the maximum for forty lines. At forty lines the vertical scroll bar must have a non-zero maximum, so the overflow really scrolls. Resizing settles after layout, so I'll use QTRY_COMPARE, and the test file needs QScrollBar included.